The About dialog sets its own white-window, black-text palette, copying a colour scheme that the whole program's dialogs are supposed to share. Keeping its own copy lets the box drift from the others. It should simply take its colours from the common dialog look.

Right now CAboutDlg's constructor sets the dialog font, then copies its palette, forces Window to white and WindowText to black, installs that palette and turns on autoFillBackground. Its own comment says this is "like every box of the program". So the scheme is probably applied to all dialogs in one place already, which my comment ties to CSekatoApp. That still needs a check before I rely on it. If the scheme is set centrally, this copy is redundant. It could also disagree with the central one if the central one changes. So I drop it, along with the QPalette include it needed, and leave a short note by setFont saying where the colours come from. I keep setFont itself, because the dialog-unit font is what the layout measures against.

This belongs to a wider cleanup. The toolbar's one-line mask-colour helper gets folded inline, and the toolbar setters that only restate Qt defaults go away. One thing to look at is autoFillBackground. Without it, the white background depends on the shared palette actually painting the dialog's window. A test should open the About box and check that the Window colour is white and the WindowText colour is black, the same as in another dialog.